The register's query object exposes its own shortcuts for reading a field of the current row as text, integer or number. Those shortcuts are being replaced: the query now hands back the current row's field as a value, and the caller converts it. The cell-editing tests still read the current row the old way, so they no longer match the query's interface. They should read through the new route and keep checking the same things: after a save, the cursor is back on the right lot, and that lot shows the expected position.

These tests check where the register's cursor sits after a save. They call FDQuery1->integer("id") and, in the re-sequencing test, FDQuery1->integer("PORADI"). The query is moving to one accessor for the current row, current(field), which returns a value with its own text(), integer() and number() conversions. Callers such as TFpp::currentLot, TForm1::Button2Click and the crate-panel and pp-list tests are being rewritten the same way. Once the old per-type methods go, these calls no longer fit, so the tests have to follow.

I could keep the old methods as thin wrappers so the tests need no edits. But then there would be two ways to read the current row, and the tests would be checking a path the application no longer uses. It is better for them to read exactly what the form reads. The rewrite is mechanical: FDQuery1->integer(x) becomes FDQuery1->current(x).integer(), and the compared values stay as they are: ids[1], ids[c.from - 1], ids[0], and QString(c.to).toInt() for PORADI. The "back on the moved lot" message stays on its assertion. That line gets longer, so I break it before the stream operator.

What the tests pin down does not change. After each column's batch is saved, the current row is still the edited lot. After a lot is moved, the cursor follows it to its new PORADI. A save lands on the cell the editor was opened for and leaves the cursor on ids[0]. If current("id") ever read a different row than the old accessor did, these assertions would catch it.